Option values are read from the upper-cased option line, so a /REPORT= file name loses its letter case, which matters on Linux. A /CENTURY=YY option is also wanted, so date order can place two-digit years. A malformed century value should be reported.

Today an option line is packed and upper-cased before OptionValue reads a keyword's value from it, so every value comes back upper-case. For a report name that is wrong on a case-sensitive file system. I want to keep matching keywords in the upper-case copy, since keywords may be written in any case. I will take the value from a copy of the same line that was packed but not upper-cased. The two copies line up only when they have the same length. So when the sizes differ, or the keyword is absent, I fall back to plain OptionValue on the packed line.

For /CENTURY= I need a strict parser. It takes exactly two digits, 0 to 99, and returns -1 for anything else. The lint then warns that the option is ignored, for example for "/CENTURY=8" or "/CENTURY=198". Tests should cover the mixed-case value and these invalid century forms. The keyword list and the help text need the new options as well.